The spoken body keeps its own copy of the Edit keys, which has drifted from the table and card panes. It should use the shared Edit-key handling. The "is the focus on a value" check must then give a sensible answer for a spoken part.

Today `focusOnValue` treats every pane that is not the card pane as the table body and reads the table's focused cell. That holds while only the table body and card pane reach the shared `runEditKey`. Once `CVisPared` gives up its private `runEditKey` and calls the shared one with `FocusPane::SpokenBody`, a spoken-body Ctrl+Shift+V would be judged by whatever cell the table happens to focus. That is wrong. A spoken part is always a value, so I switch on the pane: the table body and card pane keep their checks, and any other pane answers true.

I still need to check that the shared `runEditKey` leaves Shift+Ins and Ctrl+Shift+C to table and card mode, as its updated comment says. `CVisPared` keeps Space, which tracks `spaceHeld_`, ahead of the shared call, and drops its own Esc. A test should show that Ctrl+Shift+V pastes in the spoken body no matter where the table's focus is.